The screenshot tour's product information page is captured too early. The page fills in the device name, firmware date and driver file a moment after it opens, so the screenshot can show empty or partial fields. The tour should capture it only once those values are present.

Right now VisitProductInformation checks the header with ExpectHeader and then calls Shoot straight away. The page apparently reads the firmware date and driver details asynchronously once it comes up, so the picture depends on timing. I'll use tour.Wait with kPageWait to poll the dialog items through W::GetDlgItemText. The name control must start with the expected name rather than equal it, because it probably carries extra text after the name. The date and driver file controls only need to be non-empty, since their actual values depend on the machine. The control IDs are plain numbers, so I'll give them named constants inside the function.

A fixed sleep would be slower and still unreliable, so I'm polling for the real content instead. The wait goes in EXPECT_TRUE, not ASSERT. If it times out the tour still shoots and clicks back, and the failure message prints all three current values so a timeout can be diagnosed.